On machines whose host name the IPv4 lookup does not know, the domain probe comes back empty or falls through to its last fallback. This affects IPv6-only hosts, and hosts where the lookup returns only a short name without a dot. Such hosts have a proper fully qualified name that the system resolver can supply, and the domain should come from that name. The kernel-build probe should also report which call failed, not just a bare errno. Existing line parsing of keyed text must keep its current behaviour.

Today ProbeDomain calls gethostbyname on the local host name and passes entry->h_name to DomainFromHostName whenever an entry exists. That lookup is IPv4-only. On an IPv6-only host it returns nothing. On other hosts the official name it gives may have no dot, so no domain can be derived from it. Either way the result falls through to the code that runs when domain is empty. My fix is narrow. If the official name contains a dot, I use it as before. Otherwise, including when gethostbyname fails, I ask getaddrinfo with AF_UNSPEC and AI_CANONNAME for the canonical name and use that. I keep gethostbyname first rather than replacing it so that hosts that work now get exactly the same answer. A getaddrinfo failure or a null ai_canonname yields an empty string. I still need to check that DomainFromHostName returns empty for empty input, so that the existing empty-domain fallback still runs. The result list is freed through a unique_ptr with freeaddrinfo once getaddrinfo succeeds, so the return that copies the canonical name cannot leak it.

Separately, KeyedValue has its own find-newline loop, and other files are moving to the shared LineSplitter. Its present semantics are that an unterminated last line is ignored and carriage returns stay in the line. So I must pass LastLine::kDropped and CarriageReturns::kKept explicitly, because the splitter's default drops carriage returns. In ProbeKernelBuild, the build record is changing so that a failure records the call that failed. There I set build.probe from ErrnoFailure("_sysctl") in place of build.error = errno.

Tests should pin KeyedValue on input whose final line lacks a newline, where that key must not be found, and on lines with a trailing carriage return, which must be preserved in the value. DomainFromHostName should get a case for empty input. The resolver path itself probably stays untested.